The test where two processes save a file with two hard-linked names at once runs 150 rounds both with locks kept and with locks refused (ENOLCK). The locks-refused case surfaced mixed saves within a few rounds, so 150 rounds there only costs time. Each lock case should get its own round count, with fewer rounds where locks are refused.

Right now the test loops over two lock-answer vectors, an empty one and one holding ENOLCK. For each it runs up to 150 rounds, stopping early on HasFailure(). Each round traces which case it is in, sets locks::gAnswers, and forks savers behind a pipe. The round count is fixed across both cases, but the refused-lock case, where saves fall back to running without a lock, showed mixed results within a few rounds. Its many extra rounds add time without adding coverage.

I will pair each lock-answer vector with its own round limit in a small local struct, giving 150 rounds for kept locks and 50 for refused ones. I prefer this to a conditional inside the loop bound because it keeps the two settings side by side. I will add a comment saying why the refused row needs fewer rounds. The SCOPED_TRACE text, the early stop on HasFailure(), and the per-saver copy of gAnswers stay as they are. Only where the values are read from changes. The test still has to check that after each round the two names hold either the shorter content or the longer content, never a mix.